Enabling the precise timer says nothing when its thread cannot start, or when the thread is shutting down, so the timer just sits there. Callers waiting on a posted command then wait forever. Enabling should report whether a thread will actually call the handler, and tests need a way to make thread starts fail.

Today SetEnabled returns void. Restart tries to create the thread and, on std::system_error, silently leaves the timer inert while state_->enabled stays true. The same happens when stopping_ is set: nothing runs, and the caller cannot tell. A machine owner that posts a command and blocks on it therefore hangs. I'll have SetEnabled return bool. Disabling always returns true. Enabling returns whatever Restart reports: true only if the thread is running and not being stopped. Otherwise Restart clears enabled, so Enabled() never claims a timer that won't tick. I'll print one line to stderr on the first failure and stay quiet until a start succeeds again, so a retry loop doesn't flood the log.

Callers need to act on the false result. The owner's Queue should drop the queued commands, which probably also ends their completions so that waiters wake. Because failing std::thread creation is hard to provoke, I'll add a static RefuseThreadStarts switch for tests. A test should turn it on, check that SetEnabled(true) returns false and that Enabled() is then false, check that a blocked RunAsCommand returns instead of hanging, and check that turning the switch off restores normal starts.